When a program scrolls the grid while the user is sizing or dragging a column or row heading, the XOR feedback line leaves a stray copy on screen. The scroll moves the window's pixels, and the line goes with them. Taking the line away later then inverts pixels in the wrong place. The result is a leftover line during the drag and after it ends.

The wanted outcome covers both kinds of line. A sizing line stays where the pointer holds it. A move line follows its column or row. After the drag finishes, the grid should look exactly as a full repaint would draw it.

Today DrawSizingLine and DrawMoveLine work out their endpoints fresh on every call, from the current layout. DrawSizingLine takes them from FGridState, FSizingPos and the grid boundaries in DrawInfo. DrawMoveLine takes them from CellRect of FMovePos, the Forward direction and right-to-left alignment. Each call XORs the line and flips FSizingLineDrawn or FMoveLineDrawn. Erasing therefore means drawing again at the same spot. That only works if the layout has not changed between the two calls. A scroll breaks this in two ways. ScrollDataInfo moves the pixels, carrying the visible line with them. And CellRect(FMovePos, …) now answers differently, so the erase lands somewhere that holds no line.

My fix has two parts. First, ScrollDataInfo takes the line off before scrolling and draws it again afterwards. The flags are captured up front. If a line is drawn, the matching Draw function is called once before the Scroll calls and once after them. The erase has to be the exact inverse of the last draw. So the line's endpoints are stored when it is drawn, and reused when it is taken away. That means FSizingLineFrom/To and FMoveLineFrom/To. The endpoints are recomputed only when the drawn flag is false, which is the draw path. The erase path uses whatever was stored. The same guarantee then holds for any other layout change that happens between draw and erase, not just this scroll. I prefer this to recomputing the erase from a remembered layout. It is simpler, and it cannot drift.

Some edge cases need care. Row sizing under right-to-left alignment starts the line at ClientWidth minus the horizontal grid boundary. That computation moves into the draw branch unchanged. The move line's Forward and RightEdge choice also moves as it is. The redraw after a scroll recomputes everything. So the sizing line stays at FSizingPos, which is where the pointer holds it. The move line follows CellRect of FMovePos, meaning it travels with its column or row. ScrollDataInfo reuses the same DrawInfo for the erase, the redraw and the scroll. That should be fine, because the sizing line only reads the boundaries from it, and those a scroll probably does not change.

The header needs the four TPoint members, with a comment explaining that each line is taken away where it was drawn. The InvalidateRect for goRowSelect keeps its place and stays before the redraw. The repaint it causes happens later. The earlier test about repaints under a line should still hold, but that needs a look.

The test should cover all four cases: column sizing, column move, row sizing and row move. Each starts a drag, moves the pointer, and checks the screen against a full repaint. It then scrolls from code, with SetLeftCol or SetTopRow, and checks that the state persists and the screen still matches. Finally it releases the button and checks for gsNormal and a clean screen. A scrolled focus outline over text may also show odd-parity differences from a repaint. The comparison helper may need to accept an outline shifted by one pixel where pixels are inverted, not swapped.